The test file's comment spacing is out of step with the formatting the rest of the project now follows. One trailing comment in the body pipeline shading test sits further from its code than the surrounding lines. It should be brought into line so a formatter pass leaves the file unchanged.

In the ShadesFollowTheLightTheMatrixAndWrapAround test, most addNormal calls line up their trailing comments in one column. The addNormal(-100, 0, 0, 400) call comes after an addBone line, so it starts a separate group of statements. Its comment is still padded out to the column the earlier calls use. Other files get the same treatment. There, comment columns in BonePlan and PolygonPlan are realigned, an empty constructor body collapses to {}, and long guard-and-return lines are split. So this looks like a project-wide formatter pass, and here it only needs the one comment pulled in to two spaces after its statement.

I'm keeping this to whitespace. The call, its arguments and the comment text stay exactly as they are, and so does the expected array. The test's behaviour therefore can't change. The check is that the test still builds and passes as before, and that running the formatter again leaves the file untouched.